The Options dialog lets a user pick only the single subtitle file that is being converted. There is no way to say that the result should carry further subtitle streams, each a file with its language. The user wants a list in the dialog where streams can be added, have their file chosen or typed, have a language set, and be removed. All of it must work from the keyboard alone. When a file's name already names a language, that language should fill itself in. What the user enters must come back unchanged when the dialog is opened again.

The existing test of undrawable characters is also fragile: whether a character can be drawn depends on the fonts installed on the machine, so it needs a character that no font can draw.

Today OptionsDialog builds from an OptionsChoices and returns one through choices(). The test for it checks tick boxes and the dialog's width and takes a screenshot. There is nowhere to list extra subtitle streams. I am adding a moreStreams field to OptionsChoices, a QList of StreamChoice, where each StreamChoice is a path and a language code. The dialog edits it through a list widget that the test reaches through moreStreamsList(). Its accessors are rowCount, addButton, and, per row, pathField, pickButton, languageField and removeButton. The test drives the widgets directly rather than searching by object name, so it breaks loudly if the layout changes.

The file chooser must not open a real native dialog under test. So the dialog takes an injectable picker through setFilePicker, a function that returns a path, with an empty string meaning cancelled. The test feeds it one answer and then an empty one. I prefer this to routing through the Prompts object, which belongs to the main window; the options dialog is built standalone in these tests.

Keyboard behaviour is the point of the new test, so I pin down every focus move. Space on the add button adds a row and puts focus in its path field. Tab goes from the path field to "...". A successful pick fills the path, infers the language, and moves focus to the language field, which is the next thing to check. Tab then goes on to the row's remove button and after that to the add button, so the tab order follows the rows and has to be rebuilt whenever a row is added or removed. When row 0 is removed, focus lands on the path field of the row that slides into its place, not on nothing. From "/films/film.Spanish.srt" the language comes out as "es", so the dialog needs a mapping from language names in file names to codes. That mapping is probably shared with whatever already guesses a language from a file name, and that still needs a look.

The edge cases. A cancelled pick leaves a typed path alone: "/films/extra.srt" stays. The language field accepts only lowercase letters, so typing "ITit" gives "it". That keeps codes in the form the muxer expects and avoids silent case folding. After a removal, choices() still has to report the rows in order. Building a second dialog from those choices has to give equal choices, which needs OptionsChoices and StreamChoice to compare equal field by field. The screenshot of the list is saved next to the others so the layout can be inspected by eye.

Separately, the undrawable-characters test relied on U+10000, a Linear B character. Some systems have a font that covers Linear B, so the notice would not appear there. A character in plane 15, which is private use, is one no normal font draws. So the fixture's first undrawable character probably becomes U+F0000, and the expected notice text changes to name it. The count and position in that text stay the same. The name passed to loadSubtitle changes to match.

Elsewhere the main window and the command-line tests change with this work, but nothing in this test depends on them. What this test must fix in place is the full round trip: the row count, the focus after most key presses, the filled fields, the moreStreams list in order after adding and after removing, and equality on rebuilding the dialog.